Photos that sit right at the advertised limits, such as an image exactly the maximum side wide or one with exactly the maximum pixel count, are rejected or run out of memory instead of being converted. Palette and grey images also need more memory while decoding than we budget for. Anything within the stated limits should convert, and the memory bound should still hold.

Right now the reservation code budgets BytesPerPixel = 10, which covers four 16-bit channels plus a 16-bit colour index. Reservations may use Reservable, which is PixelMemory minus a sixth of it. That budget misses a case: while the decoder turns a palette or grey image into palette entries, it holds the pixels twice. So 18 bytes a pixel is the honest worst case. I also set Magick::ResourceLimits::area to MaxPixels, but the library allows strictly less than its limit, so an image of exactly MaxPixels is refused. Passing MaxPixels + 1 makes the library agree with our own check. That is simpler than lowering our limit by one and keeps the stated number exact.

With 18 bytes a pixel, the old budget no longer fits a maximal photo, so the shared limits change too. MaxPixels drops to 12.5 million and PixelMemory rises to 240 MiB. Leaving an eighth rather than a sixth for the library's own buffers leaves 210 MiB to reserve. I still need to check that a single photo of MaxPixels really fits inside Reservable after the library's buffers are counted. Because 12.5 is not a whole number, the "too many pixels" message has to print a fractional megapixel count. The expected log text in the export test changes to match, and the "more pixels than allowed" case becomes 5000×2501. A new test should convert a MaxSide×1 image and a 5000×2500 image, asserting that the latter equals MaxPixels, so both limits are shown to be inclusive.